An Authenticode-signed patcher can't be read. Signing tools append a certificate table after everything else. The reader takes L1 from the last four bytes of the file, so it reads certificate bytes and finds no patch or description. A patcher should still open its own payload after signing. When the PE header's security directory names a certificate table that ends the file, the payload should be taken to end where that table begins. In every other case the file's end should count as before, including when a payload was appended after a signature.

The container test builds a list of `ContainerCase` values. Each holds the file bytes, whether L1 and L2 should be valid, the expected patch and description, and `payloadOffset`. Cases that leave `payloadOffset` at 0 get it filled in afterwards from the file size. The test compares each field of the info the reader returns. It also checks that `info.l1` equals the last four bytes of the file. That check encodes the assumption that breaks signed files: the payload always ends at end of file. With a certificate table appended, those last bytes belong to the table, so L1 and everything after it is garbage.

The reader is about to locate a payload end, exposed as `payloadEnd` in `PatchContainerInfo`. That end is the table's start when the security directory (data directory 4) names a table whose offset plus size is exactly the file size; otherwise it is the file size. Other approaches are possible, such as scanning backwards for a plausible L1 or asking users to strip the signature first. The header is the better source: it says exactly where the table starts, and it cannot mistake table bytes for lengths. The tests must now pin the new field. I add `payloadEnd` to `ContainerCase` with a default of 0, meaning "the file size", so every existing aggregate initializer stays as it is. The test compares `info.payloadEnd` with the expected end, or with the file size when the case leaves it 0. The last-four-bytes check on L1 applies only when the payload ends at the file's end.

I need a generator for signed files. `SignedFile` writes "MZ", then `e_lfanew` = 0x80 at 0x3C, then "PE\0\0" and a 20-byte file header. Next comes an optional header with magic 0x10B or 0x20B, padded so that NumberOfRvaAndSizes (set to 16) sits where each format puts it. The first four directories are zero, and the security directory holds the table offset and size. It pads the header to 1024 bytes, then appends the body and a patterned table. Skews on the offset and size let me build a directory that lies.

The cases are as follows:
- A PE32 file with a 0x5A8-byte table and a PE32+ file with an 8-byte table both read the patch and description, with `payloadOffset` 1024 and `payloadEnd` right after the body.
- A size one short of the end and a size one past it must both be ignored.
- So must an offset pushed 0x10000 past the file with the size pulled back by the same amount.

In those three cases the reader falls back to the file's end, where the last bytes are table pattern rather than a valid L1. I expect both flags false with empty patch and description. The placeholder `payloadOffset` is then probably resolved by the existing loop.

The last case appends the payload after a zero-byte-body signed file, as an old tool would. The table no longer ends the file, so the payload at the file's end wins, with an explicit offset of file size minus body size.

Beyond this test, the header struct and its comments change to speak of `payloadEnd` rather than `fileSize`. The reader's seeks move from end-relative to absolute positions from that end. The stub-length computation and the tool's `inspect` and `build` paths probably need a look for signed input too, since re-packing must drop the table and clear the directory.